When a server floods its log faster than the view keeps up, and the log is backed by a file, the line index falls behind. From then on every later byte is read back from the file for as long as the flood lasts. Rows should be found as each chunk arrives, from the very first text onward, while the bytes are still in memory. A test should prove this.

Today findAhead refuses in several cases: when the text doesn't extend the one found, when the index hasn't already caught up to the found text's full length, and when the new part exceeds 4 MiB. The canExtendWith check also rejects the very first text, so an empty index never finds ahead. Once the index lags, it can't catch up ahead of time, and extend() later scans bytes that are only reachable by reading them back from the log file. I'm making the core fix in LogLineIndex and LogText. The gate will measure from the start of the last row and require that position to still be in memory, using a new inMemoryFrom on LogText. The limit rises to 16 MiB.

This file is the test helper side. loggedThroughFile builds the log chunk by chunk through a LogFileWriter but only hands back the final text. A test that wants to call findAhead on each chunk as it arrives needs to see each intermediate text. So I'm adding an optional callback, defaulted to empty in the header, that receives the text after each append, and I'm including functional there. Existing callers stay unchanged.

The test should flood more than three times FileBackedMemory through the file and confirm the log really spills past memory. It should check that findAhead succeeds on every chunk, that a final extend has nothing left, and that the row count equals the newline count plus one. The other edits in this file are reformatting only.